The import benchmark reports only an absolute messages-per-second figure against a fixed target of 40000. That number swings with the machine and disk, so it cannot show whether the import path itself is slow or the hardware is. I want the benchmark also to measure a floor: the cost of plainly inserting the same rows the import stored into a fresh store with the same schema, indexes and batch size. It should report the import's rate against that floor as a ratio, with a target of at least 0.8, and say whether the ratio and peak-memory targets are met.

Right now the benchmark writes a generated SkySpy log, runs `corvane import` on it as a child process, and prints messages per second, the exit status, and the children's peak memory from `bench::childrenPeakMemoryMB()`. It returns the child's exit code. The only yardstick is an absolute target, and that depends on the host as much as on our code. I'm already tuning the recorder's hot path: reusing parameter buffers in `SqliteStatement::bind`, keeping a key buffer in `MessageRecorder`, producing storage time bytes directly. So I need a number that separates overhead we add from what SQLite itself costs.

The floor is what any writer must pay to get those rows into that schema. I'll read the imported store's `tMessage` rows back in rowid order and replay them as plain parameterised INSERTs into a second fresh store, in transactions of `MessageRecorder::kBatchLimit` rows. That way the indexes and batch boundaries match what the import does. I replay the stored rows rather than regenerating or reparsing the log. This keeps the row count and contents identical even when the import skips or rejects some messages. The floor counts `floor.rows` from what it actually stored, and both rates use that count, so the ratio compares like with like.

Timing has to be fair. The import figure covers the whole process, including opening and closing its store, so the floor should include opening the store, preparing the statement, every commit, and the close. Closing carries the last checkpoint, so I'll report it separately as `closeSeconds`. Reading source rows back must stay outside the timer, so I time only around each batch's transaction and keep the reader's work between the timed spans. I'll hold the store and statement in `unique_ptr` so I can reset the statement before the store and time the close on its own. Columns are bound as UTF-8 `QByteArray`s taken from `text()`. For the floor that conversion happens before the timed span, so it doesn't count against SQLite.

Some edge cases. If the import fails, the floor is meaningless, so I return the child's exit code before building it. Peak memory has to be read before the floor runs. The floor runs inside this process, not in a child, so it probably wouldn't change a children-only figure, but taking the reading first keeps it plainly about the import. Once the import succeeds, the benchmark returns 0 and reports met or NOT met for each target, rather than failing the run. The log writer moves into a small helper so `main` reads linearly.

This depends on `Store`, `SqliteDb`, `SqliteStatement`, `SqliteTransaction` and `MessageRecorder::kBatchLimit` being available to the bench target. The bench build probably needs to link the store library, and that needs a look. The select lists the nine message columns explicitly; if the schema gains columns, this list needs updating.

The benchmark isn't a test. The recorder optimisations it is meant to judge do need tests of their own. One should recount first-heard, last-heard and times-heard per pair and per aircraft over many odd-sized batches with out-of-order times. Another should round-trip texts of varying length and non-ASCII content through the reused bind buffers, since a short value after a long one, or an accented one, is where buffer reuse would go wrong.